When saving the call history is interrupted, for example by a crash or a kill in the middle of a save, a temporary file is left next to the history. Nothing ever removes these files, so they pile up over time. The next monitor start should delete the leftovers of processes that have ended. It must not touch any other file in that folder, and it must not touch a temporary that a running process, this one included, may still move into place. Separately, call IDs must be well-formed version-4 GUIDs, and fresh processes must never repeat one another's IDs.

Today replaceFile builds its temporary name inline: the path, ".tmp", the process id, a dot, then a per-process counter. It writes that file, then moves it over the history with MoveFileExW. If the move fails it deletes the temporary. If the process dies between the write and the move, the temporary stays on disk, and nothing later looks for it. The existing crash test writes a stray ".tmp4242.0" file and checks only that the history is still whole. The leftover is never cleaned up.

A blanket delete of "history.json.tmp*" at start-up would be wrong. A second live instance could be mid-save, and a user might keep other files with similar names. So the cleanup has to recognise only the names replaceFile itself produces. I am pulling the name building out into replaceTemporaryPath, with a matching parser, replaceTemporaryOwner, so the writer and the reader cannot drift apart. The parser accepts only ".tmp", then digits, a dot, and digits, with no sign, no spaces, no leading zero, no trailing parts, and a nonzero id. It returns the owning process id. Counters up to 4294967295 must parse, since the counter is unsigned.

removeStaleTemporaries splits off the folder and the base name. On Windows it uses the ".tmp*" search pattern only to narrow the listing, and every hit is checked in full. Directories and reparse points are skipped. The base name is compared case-insensitively there, to match the file system. The tests on the POSIX side expect "History.json" and ".TMP" names to be kept. From the owner id, a file is deleted only if the id is not our own and the process is known to have ended. If OpenProcess fails with anything other than ERROR_INVALID_PARAMETER, the process counts as alive, because we may simply lack access to another account's process. Ids above MAXDWORD also count as alive. The function returns how many files it removed.

Edge cases the tests pin down:
- A bare file name looks in the current folder.
- A path ending in a separator has an empty name and returns 0.
- A missing folder returns 0.
- Only the two ended-owner files are removed out of the whole table. That table covers this process's own temporary, a live process's temporary, malformed suffixes, other files' temporaries, a directory and a symlink. The history file itself keeps its contents.

The tests need a reliably ended pid and a reliably live one, so I am adding a small test support header for both. The run start has to call the cleanup on the configured history path, which the call history test now checks with one stray file and one in-flight file. The POSIX implementation needs the same behaviour, with symlinks checked without following them.

For call IDs, formatRandomGuid has to force the version nibble to 4 and the variant bits to 10, and print uppercase hex in the usual 8-4-4-4-12 grouping. All-FF input gives "FFFFFFFF-FFFF-4FFF-BFFF-FFFFFFFFFFFF" and all-zero input gives "00000000-0000-4000-8000-000000000000". Whatever currently seeds the generator needs a look. If sources were seeded from something as small as 32 bits, fresh sources would collide; the test comment puts the chance of a repeated first ID across 2^18 sources above 99.9 %. So each source from newSystemGuidSource must draw fresh system randomness. One test checks 2000 IDs from systemGuids() for form and uniqueness, and another requires 2^18 fresh sources to produce distinct first GUIDs.